Callers such as the Python binding can ask the header for a channel's unit types, but not for its base unit or its sample type. They need both, per channel, to describe a channel to users without reading its data. Only the first channel with a given name counts.

Today the ZuHeader interface offers get_unit_types and convert_to_type for a named channel. It has no direct way to read the text at conversion-set.conversions.base or the channel's "type" value, even though the conversion itself relies on both. DataFile is getting const, thread-shareable accessors so the binding can describe channels without holding the interpreter lock. It needs these two header reads to forward to. I want them as plain const lookups that return a string_view into the header, which is never changed after open. They should not be folded into get_unit_types, because the base unit need not be one of the listed unit types.

Both lookups go through find_channel, so they share its errors. Then each step of the path adds HeaderMissingKey when a key is absent, and InvalidNodeVariant when the leaf is not a value. I'll document those errors in the header comment, and get_sample_type's errors match get_base_unit's. Tests should cover several points. First, a base unit that is not among the unit types is still returned. Second, a duplicate channel name resolves to the first channel. Third, a missing conversions.base gives HeaderMissingKey, and a base that is a node instead of text gives InvalidNodeVariant.